Several places work out the same thing: which folder a file lives in, used as the key for the disk it reads from. DiskWorkers has its own private helper for this, and the analysis queue has another. They should agree by construction, and new callers should use the same rule, such as the track loader's cache writes.

Today DiskWorkers::run keys its workers with a private static placeOf, which returns the parent directory's full path. The analysis queue has a near-identical folderOf in an anonymous namespace that it uses for its pool keys. That is two copies of one rule. If one of them ever changed, the two would disagree about which folder a stuck disk holds up. The track loader now also needs the same key for its cache writes. So I'm moving the rule into one shared function, folderPathOf, next to isRegularFile in FileKinds. It touches no disk. A third private copy would only make the drift worse.

In DiskWorkers I'll drop placeOf from the header and the source and include base/FileKinds.h. I'll keep the comment about a folder's own questions going with its parent's files at the call site. Behaviour stays identical, so the existing worker-keying tests should keep passing. A test could still pin down that two files in one folder share a worker and that files in different folders don't.